Choosing the smoothing factor by cross-validation costs far too much. Each trial factor on each fold builds a fresh solver and solves its system to full precision. Between steps, it reuses at most the previous solution as a preconditioning attribute. After the best factor is found, the final solve on the full grid starts from scratch, even when the trials already ran on that same grid. I want the automatic choice to become much cheaper without changing which factor it picks. I also want the final solve to benefit from the work the trials have already done.

Right now, every call that evaluates a step loops over the folds. For each fold it builds a new `FDMCurvatureMinimization` on the trial grid and training data. It sets unit-free weighting, the orientation and gradient-magnitude options from the stored `settings_`, and the smoothing factor. Once the fold has been solved before, it also sets `use_scalar_function_preconditioning` on `TRIAL_ATTRIBUTE`. Then it solves at default precision. So each evaluation pays for the solver's setup again, every solve runs to full tolerance, and the starting point is just whatever was solved last, which is not necessarily the nearest factor. The `solved` flag only records whether any solve happened.

My plan is to keep one `RegularFDMCore` per fold, configured once in the constructor, and to give it a loose CG tolerance. Held-out error is a coarse criterion. Neighbouring factors differ in error far more than a relative residual of 1e-4 moves it, so the best step should come out the same. The core keeps references to its grid and training data, so each `Trial` has to stay at a fixed address. That is why `trials_` becomes a vector of `unique_ptr<Trial>` filled with `emplace_back`, instead of a resized vector of values that could move. With the settings applied up front, the stored `settings_` member is no longer needed.

For warm starts, I store the node values solved for each step in a map keyed by step. Before a solve, I seed the core with the solution from the nearest step already tried. The search over `solutions` uses a strict less-than, and the map iterates steps in ascending order. So when two tried steps are equally far, the lower step wins. I will check that this matches the stated intent ("ties go to the larger factor") given how `step_factor` maps steps to factors. If it does not, either the comparison or the comment has to change. A trial that throws returns infinity before anything is stored, so a failed solve never becomes a starting point. I also log the iteration count from `solver_report()` so the saving can be checked.

The constructor records `full_grid_` when the coarse layout keeps the full cell count in direction 0. In that case the first fold's solution at the chosen step, or the nearest one, is a good starting point for the final solve. `choose_smoothing_factor` therefore returns a `SmoothingChoiceResult` holding the factor and those start values. The start is empty when there are too few points, when the trials ran coarser, or when there are no trials. The non-unit-free rescaling now multiplies `result.factor`, and the explicit instantiations need the new return type.

Other code has to change too. The header has to declare `SmoothingChoiceResult` and the new signature. The caller in the curvature-minimization code has to use the returned start values when they are present. `RegularFDMCore` must provide `set_starting_values`, `set_solver_settings` and `solver_report`, and `LinearSolverSettings` must have a `cg_tolerance` field. I will need to confirm that these exist, or add them. I also need to confirm that comparing the first dimension alone is enough to establish `full_grid_`, which probably holds only if `coarse_layout` halves all directions together.

Tests should pin down that the chosen factor on existing fixtures is unchanged or within one step, in both weighting modes. They should check that the returned start is empty for coarse layouts and for too few points, and that its size equals `nb_value_nodes` when the trials ran on the full grid. A test where one trial fails should still yield infinity for that step and never reuse its values. Finally, a test should check that warm-started trials take fewer iterations than cold ones.